Two web test files each carry their own copy of the helper that pulls element IDs out of a command reply. They also spell the expected single-output reply in different ways: a local helper in one, and inline array literals or parsed JSON strings in the other. The copies can drift apart, so a fix to one would not reach the other. I want one shared definition of these reply-list helpers used by both tests. The tests must check the same things as before.

Right now the end-to-end web test defines elementIds, which collects the "elementID" field from each entry of an array reply and skips entries that lack it. It also defines output(text), which builds a one-element array holding {"output": text}. The bridge test has a copy of elementIds that differs only in its parameter name. For the same expected reply shape it writes JSONValue::parse(R"([{"output":"Sign Up"}])") in two places and JSONValue::array({{{"output", tricky}}}) in a third. Nothing is broken. The problem is duplication, plus three spellings of one expectation.

I am moving both helpers into a shared test header, reply_lists.h, under the qvtest namespace, next to the existing qvtest::waitUntil. I am calling the builder outputReply rather than output, because output is too generic once it is shared. In the e2e file, using-declarations keep the call sites short. I could also have kept local wrappers around the shared functions, but that would keep the second definition I am trying to get rid of. The shared elementIds has to behave exactly like the old copies: a non-array reply gives an empty vector, and entries without "elementID" are skipped. Tests such as the "not available" reply checks and the size assertions depend on that.

Each test file needs the new include. The build probably needs to know about the header, which still needs a look. No new test is strictly needed. The existing assertions should still pass, including the ones comparing gettext replies to outputReply("Sign Up") and outputReply(tricky). That shows the shared builder produces the same JSON as the parsed literal and the inline array did.